Several Qt GUI test suites each copy the same start-up code: switch QStandardPaths into test mode, then clear the stored "TMainForm" window placement. The copies can drift apart. Each suite should make this start from no saved placement through one shared definition.

Right now each test class's initTestCase turns on QStandardPaths test mode, then builds a QSettings from the executable's completeBaseName and the "TMainForm" application name and clears it. That way every run begins with no stored main-window placement. One suite's comment says why this matters: the test store outlives the run. This test and at least four other suites (ventana principal, gráfico, uso diario, marcas de validez) repeat those same lines. If the settings key or the test-mode step ever changes, some copy would probably be missed, and tests would start depending on placement left over from earlier runs.

I'll move the body into one helper, EmpezarSinColocacionGuardada, in a small header sin_colocacion.h. Each suite includes it and calls it from initTestCase. I'm keeping initTestCase rather than using a global fixture, because QtTest calls it per class. The helper has to set test mode before clearing, otherwise it would wipe the real user store. After the move I'll check that each suite still builds and still starts with nothing saved. The QStandardPaths, QSettings and QFileInfo includes in these files may now be unused and still need a look.